The settings test support header has its own private temporary-directory helper. Other test areas need the same kind of throwaway directory, so this copy is duplicated and can drift. The settings tests should use the project's shared scratch-directory helper so there is only one implementation to maintain.

Right now this support header defines `TempDir`. It builds a "listorix-settings-XXXXXX" pattern under the system temp directory and creates the directory with `mkdtemp`, throwing if that fails. Its destructor calls `remove_all` and ignores any error. It exposes `path()` and `file(name)`. That is exactly what a generic scratch directory does, and nothing in it is specific to settings. I am moving the tests onto a shared `ScratchDir` from a header one level up instead of keeping a second copy.

I delete the class and include "../ScratchDir.h". `<cstdlib>` and `<stdexcept>` were only needed for `mkdtemp` and the exception, so they go too. `readBytes` and `writeBytes` stay here. Every user of `using test::TempDir` and every `TempDir` member or local has to switch to `ScratchDir`. I need to check that `ScratchDir` offers the same `path()` and `file()` and still creates a unique directory that is removed at scope exit. The existing tests already exercise that through `file()`, `path()` and the read-only chmod case.